The waveform plot's drawing code is hard to work with. Its main drawing function is one long block of nested loops. The baseline heights and the full-scale height are bare numbers repeated in several places. The slow one-line-per-segment reference drawing ships in the graphs library, although only the tests and benchmarks use it. Please restructure the drawing into readable, separately understandable pieces. Give the plot geometry one named home, and keep the reference drawing out of the shipped library. The rendered picture must stay pixel-for-pixel identical to the reference for every case the tests cover.

Today PlotWaveforms does all of its work inline. It builds the Spans and the three Curves, and makes one RangeExtremes per curve. Then for each slot p it computes column runs with runsOf. For each curve it fills a vertical stretch per run, from the row of the lowest sample to the row of the highest, and collects join segments between consecutive runs. A join is kept only when the slot's last sample sits alone in its column, or when the two end points are more than one pixel apart in x or y. The joins then go to painter.drawLines. The logic is correct, but it is three loops deep. The galloping-plus-bisection search is also buried inside runsOf's loop.

Beside that, the geometry is written as literals. curvesOf passes 50 and 0.1 as baselines, drawBaselines draws at 50 and 0.1F, and rowOf scales by 48. The Curve comment even says "48 units". These numbers describe one plot layout and should be named once: CurrentBaseline, VoltageBaseline and FullScale in graphs/plotgeometry.h. The float casts in drawBaselines then come from the named constants. The tests probe rows such as s.row(50) and s.row(98), and those should keep matching. I keep the values exactly as they are, so nothing moves.

For the structure, I split the run search into lastInColumn, which returns the last sample from first that stays in the same column. runsOf then becomes a short loop. The per-curve drawing becomes a small SlotCurve class with stretch and join as private members. Its draw method is given the runs, N, the spans, the painter and a reused joins vector. A free drawCurves function owns the setup and the slot loop. I could have used free functions with long parameter lists instead. But each curve carries the same three things through every slot: the curve, its extremes and the scale. So holding them once reads better. SlotCurve stores references. That is fine because curves and extremes both live in drawCurves for the whole loop. The extremes vector is reserved to curves.size() before emplace_back, so the references handed to each SlotCurve are not invalidated by reallocation. That ordering has to stay.

The edge cases are the ones the old loop already handled, and I must keep them exact. For the first run there is a stretch but no join. When a later run starts at N, the last sample is alone in its column. Its stretch is skipped, and its join is always kept so the painter draws it, since a shallow segment may stop short of its end pixel. joins must be cleared per curve per slot, and the pen set to the curve's colour before drawLines. drawCurves is still only called when Np ≥ 1 and N ≥ 1. The baselines are still drawn after the curves so they overwrite them.

PlotWaveformsSegmentBySegment leaves the library and its declaration leaves the header. The header also gets a comment on scaleOf. The reference moves into test support, probably as tests/support/referencedrawing, and the pixel-counting helpers go to a shared pixels helper. The plot test and the benchmark then call the unqualified reference function. The reference needs rowOf, curvesOf and the geometry constants, which are in an anonymous namespace here. So it will probably rely on the shared geometry header and its own copy of the mapping; that still needs a look.

The existing test ReducedLinesCoverExactlyThePixelsOfTheSegments is the one that matters. It asserts exact image equality between PlotWaveforms and the reference over its grid of N, Np, shapes and sizes, so any slip in lastAlone or the join condition shows up as differing pixels. DefaultGraphPeaksBaselinesAndSlots should still pass unchanged, which confirms the named baselines and full scale reproduce the old rows.